When B is large, the kd-tree over B's Walsh-Hadamard vectors at the chosen pyramid level can hold far more anchors than fit in the caches. Each lookup then misses memory, and matching slows sharply. The tree should stay small enough to be fast: when B has too many anchors at the requested level, the matcher should build the tree at a coarser level, adding pyramid levels if needed. The cap should be settable and allowed to be off. The header comments should also describe the four quality settings correctly.

Today the tree level is simply `min(options.tree_level, levels)`. That expression appears in `Prepare` (through `MakeSearchable`) and again in `MatchPrepared`. `CoarseLevels` stops at `options.levels`, so nothing depends on B's size. With a large B at level 0 or 1, the tree's anchor count grows with the image area, and past some point the tree falls out of cache. I want a new option, `tree_anchors`, defaulting to `1 << 19`, where 0 means no limit.

The tree level has to be decided once and used by everyone: `Prepare` builds the vectors and tree at that level, and `MatchPrepared` searches at it. So I am adding `TreeLevel(levels, rows_b, cols_b, options)`. It starts from `min(tree_level, levels)` and steps coarser while `AnchorsAt` exceeds the cap, but never past `levels`. That alone is not enough, because if the pyramid is too shallow there is no coarser level to move to. So `CoarseLevels` also raises its wanted depth until a level fits. This only happens when `tree_anchors > 0` and `kernels > 0`, and the search is bounded at 16 levels. The existing loop still stops when `LevelWidth` can no longer shrink, so the tree can still land above the cap on a huge or odd-shaped B. That is acceptable. `PrepareFor` gains a `tree_level` field, and `Run` and `SequenceMatcher::Add` fill it from `TreeLevel`.

The alternative of just rejecting such matches, or sub-sampling B with `tree_step`, would change accuracy silently or fail the user. Moving to a coarser level keeps every anchor. A warm start still searches the tree at full size and ignores the cap. The best setting sets `tree_anchors = 0` to keep its full-size tree. `CheckMatchable` must reject a negative value, and the settings parser needs a key for it.

Tests should check the following. A B just over the cap moves the tree one level up. With the cap at 0 the behaviour is unchanged. `CoarseLevels` grows beyond `options.levels` only when it has to.